When a JPEG uses a sample precision this build cannot decode, such as 12-bit, loading it reports a generic libjpeg failure. That reads as a corrupt or broken file. Such files are valid, so reading them should report them as unsupported. Callers can then tell them apart from damaged data.

Today guardedCall turns a libjpeg error into one of our ErrorCodes through a chain of checks on err.pub.msg_code. JERR_OUT_OF_MEMORY becomes OutOfMemory. JERR_INPUT_EMPTY and JERR_INPUT_EOF become Truncated. When reading, JERR_NO_SOI becomes UnknownFormat. Every other code keeps whatever default `code` was set to earlier, and fail() is called with libjpeg's message. A 12-bit file trips JERR_BAD_PRECISION, or JERR_NOT_COMPILED when the build lacks that support. Both fall into that default path, even though the file is fine.

I am adding one more branch, limited to reading, that maps both codes to Unsupported. I keep libjpeg's own message, which still explains the detail. I leave writing alone, since on the encode side a precision error probably points at our own parameters rather than the input. A test should decode a 12-bit JPEG and expect Unsupported, not the old default, and still see the libjpeg message text.